The step language that the window tests script has two verbs for a left click: push clicks a widget in its middle, and tap clicks it at a given pixel. Two verbs for one gesture make the scripts harder to read and the docs longer. I want a single verb, tap, whose place is optional and which clicks the middle when no place is given. Every script that uses push should then use tap. Separately, when the delete question's box is wrong, one failure message should show its title and its text together.

Today the step runner in the Window fixture handles push by calling QTest::mouseClick on the named widget with no position, which lands in the widget's middle. tap calls the same function with the held modifiers and the point {x, y}. The only real differences are whether a place is given and whether modifiers are held. QTest already treats a null QPoint as "the middle of the widget", and QPoint(0, 0) is null. So a tap whose x and y stay at 0 already clicks the middle. push adds nothing beyond its name.

I drop the push branch and document tap as tap WIDGET [X Y] [Shift|Ctrl], a left click that lands in the middle when X Y are left out. I also put a short note by the tap branch saying that 0 0, or no place at all, means the middle. I am keeping tap instead of push because tap already carries the modifier and the coordinates, so the richer verb survives. The catch is that a script can no longer click exactly at pixel 0 0. That corner is never a meaningful target here, so I accept the loss. I still need to check how the step is split into x, y and held. When only a name, or a name and a modifier, follows tap, x and y must come out as 0 and not as garbage, and Shift or Ctrl must not be read as a coordinate.

Every script that says push has to change to tap. That includes the selpos clicks and the Command1_1 clicks in the other window tests. A leftover push would now fall through to the headless window's steps, so I should search for all of them. In the yes/no handler I join the title and the text of the question box into one comparison against "Quarrystead: Delete?". A mismatch then shows both at once instead of two separate failures.

The existing tests pin the behaviour down. "tap selpos; hover Map …" must still enter Select Position mode, and "tap Command1_1" must still act as the button press it was. If a middle-less tap missed the button, those expectations would fail. The yes/no steps keep checking that the question has no icon.